Video files in a folder cannot be shown today: the viewer knows only still pictures, so a clip either gets skipped or fails to load. Browsing a mixed folder of photos and videos should show each video as its poster frame, fitted like any other picture and cached for prefetching like JPEGs. The status bar should say that it is a video and give its length (when the file states one), its pixel size and its codec. This matters because camera and phone folders mix stills and clips, and users want to see what each clip is without leaving the viewer.

Picture has only four kinds today: None, Bitmap, Jpeg and Encoded. needsDecoding and setFitArea test for Jpeg or Encoded explicitly, and setJpegSettings tests for Encoded. Any other file kind either falls through to the QImageReader path or throws Error. PictureKind can already name a video, and a poster reader exists to read a clip's frame and facts. The gap is a Picture kind that carries a poster through load, fit and decode, the same way Encoded carries its data.

I am adding Kind::Video rather than folding videos into Encoded. The reasons are decode and memory. An encoded picture keeps its file data and decodes it with Qt's readers or libheif. A video poster is a decoder frame that must be converted to the shown size, and kept in the decoder's format it is larger than the fitted image made from it. So load reads the poster once, records its VideoFacts, and sets both full size and size from the facts. decodeVideo then converts the poster to m_size and drops it right away. If the picture is later wanted at a different size, it rereads the poster from m_videoPath. That needs the path and an optional poster as members, and clearToBlank has to reset them. The reread must honour cancellation, so JpegProgress gains an accessor for its cancel flag. Decode takes its own branch: start, decodeVideo, then end with the result. A cancelled run returns the abandoned code. A failed read or an empty image returns a plain failure with code 0. Gray scale converts after the frame is made, as it does for Encoded.

Other places must learn the new kind. setJpegSettings should treat Video like Encoded, so that a change in neither scale nor gray scale keeps the decoded image. setFitArea should redecode when the source no longer covers the size. The prefetcher should cache videos by checking isVideo. The picture panel should append the video facts: a label, the duration text when there is one, the size as "WxH", and the codec when known. The status-text helper holds that formatting.

Tests should check several things. Loading a clip gives Kind::Video with the size taken from the facts. needsDecoding is true until the first decode and false after it. A second decode at a new fit area works even though the poster was released. A cancelled decode reports abandonment. Gray scale gives Grayscale8. The status text leaves out an empty duration or codec.